When the shared-mode endpoint (WASAPI) cannot start, the sound system goes straight to the null output. It keeps mixing but plays nothing. Once the endpoint has failed, the failure is remembered for the run, so every later start-up is also silent, even after a device comes back. The wanted behaviour is to fall back to the per-buffer DirectSound output first and drop to the null output only when that also fails. Later start-ups after an endpoint failure should then play through DirectSound. This lets machines whose endpoint fails still produce sound.

Today the start-up order is WASAPI, then the null output. The header says a failed endpoint is remembered in WasapiFailed and that later start-ups go straight to the fallback. Two tests rely on that fallback being the null output. The no-device test checks that the second start-up reports OutputDevice == SOUND_OUTPUT_NULL and logs the null output's success once. The "without any output" test expects the same after it unwinds. The cause of the silence is that nothing sits between the endpoint and the null output.

I am inserting the per-buffer output as the middle step. Its state is a real device address in OutputDevice, plus the DirectSound device, primary buffer and an optional silence buffer. The voices' form depends on which output is active, so I am exposing DirectSoundDevice(), which returns the device while it is the output and null otherwise. I prefer this to a new marker constant because OutputDevice already holds a pointer-sized value and the mixing code needs the device itself. The platform does the mixing on this path, so the library's own mixing must be off. The tests can check that through SoundMixState().SelfMixingActive being 0.

The edge case is the first start-up with no device at all. There the per-buffer output also fails, so the order must be endpoint failure, then the DirectSound attempt, then the null output. The log should show "DirectSound の初期化を行います" after the IMMDevice failure line and before the null output's start. On a later start-up with the device back, WASAPI is skipped because of WasapiFailed. DirectSound then starts, logs its success once, and the log should not mention the null output at all.

The tests need to pin down that ordering in the log for the failing case. For the recovered run they should check that DirectSoundDevice() is non-null, that self-mixing is inactive, that "WASAPI の初期化を行います" appears zero times, that the DirectSound success line appears once, and that "ヌル出力" appears zero times. The unwind test should now expect the DirectSound device after restart. The start-up sequence, shutdown and the voice creation code probably also need a look so that buffers follow the active device.